Writing the spectral table rows allocates more than it needs to. Every number in a row is built as a temporary string before it is appended, and each batch's row and graph storage is built anew. This code is hot, so I want rows written without those per-number and per-batch allocations, and the output left unchanged.

Right now RowOf and AppendDegrees append each number through std::to_string, so every graph number, order, edge count and degree makes a short-lived string. RowOf also returns a new PartialRow each time, and TableRows::Add grows batch.graphs with emplace_back for every graph, which means a batch's vectors have to be rebuilt before they can be reused. My fix is a small helper in this header. It formats a long long into a 24-char stack buffer with std::to_chars and appends straight to the target string, plus a variant that puts a separator in first, matching AppendItem. To_chars cannot fail here because 24 bytes is enough for any long long, including a minus sign.

The callers need to change with it. RowOf should fill a PartialRow in place and clear it first. Batch should keep a count of graphs gathered, so its vectors keep their capacity from one batch to the next. The edge count is a size_t, so it needs a cast. A test should check that the rows come out byte-for-byte the same as before, including across batch boundaries and for a final batch that is only partly full.